The tileable Voronoi routine calls std::hypot once for every neighbouring cell of every sample. For a per-pixel procedural texture that adds up, and hypot's extra care against overflow buys nothing here. The offsets are small lattice distances, so a plain square root of the sum of squares gives the same answer for much less work. The wanted result is cheaper Voronoi distances with unchanged visual output. While touching the helpers, the small colour and math utilities near the top of the file should also get brief explanatory comments.

Today voronoiX loops over neighbouring lattice cells. For each one it jitters a feature point with hash2, wrapping x through wrap so the pattern tiles. It then measures the distance from the sample with std::hypot and scales it by cell, keeping the nearest two distances in d1 and d2. That hypot call sits in the innermost loop and runs for every pixel, and hypot is specified to avoid intermediate overflow and underflow. That guarantee is costly and pointless here. The arguments are differences between a jittered lattice point and a position within a neighbouring cell, so their squares stay far from float limits.

I'll add a tiny inline helper, len, that returns sqrt(x*x + y*y), and use it in voronoiX in place of hypot. A named helper is better than writing the expression inline because other distance calls in the file, or in related files, can probably switch to it later. Those call sites still need checking. I'm not touching the cell scaling or the d1/d2 update order, so the nearest and second-nearest logic stays as it is. Results can differ from hypot by a rounding ulp or so, which won't show in a texture. The one edge case is zero offset: len returns exactly zero, just as hypot does.

While I'm here I'll add one-line comments to the undocumented helpers: clamp01, lerp, smooth, mix, withAlpha, luma and wrap. A test should check that voronoiX's d1 and d2 match a hypot-based reference within a small tolerance over a grid of samples. It should also confirm the pattern still tiles, meaning the results at x and x plus periodPx agree.